When `mirabex-cli add` is pointed at an address whose items are already in the item list file, it reports "no item was found" and exits with status 1. That is misleading: the items were found, they just were listed already. A seller who re-runs add on a shop or item they added before gets a failure and cannot tell it from a dead address. Wanted: add treats "everything found is listed already" as success. It leaves the file untouched and tells the user how many items were already listed. The help text should describe this.

Today `AddCommand::run` loads the existing list, gathers from the address, and branches on `outcome.rowsAdded`. If nothing was appended it prints "no item was found" and returns `kExitFailed`. It cannot tell a gather that found nothing from one that found only ids the list already holds, because `GatherOutcome` carries no such count. With the new `alreadyListed` field, filled from the `TerminalCrawlHost` counter that `itemAlreadyListed` bumps, that difference now reaches the command.

I add a branch before the failure case. When no rows were added but some were already listed, it prints "added: 0", "already listed: N", the row count from the in-memory `list`, and the path, then returns `kExitOk` without going on to the append step. No append runs, so the file stays exactly as it was. I prefer this to letting an empty append run, because even a harmless write could touch the file's line endings or its unended last line. The seller's other lines must stay byte-for-byte. The rows count comes from `list.count()` because `appended.rowCount` only exists after a write. I also add a comment saying the import is there to dedupe, and that the file itself is appended to under its lock.

In the normal path, a run that adds some rows and skips others should also report the skipped ones. So "already listed" is printed there only when it is above zero, and the output for a plain add stays "added / rows / list". I update the exit-status help for 0. A test should first add an item to a file holding comments, a blank line and a junk line. It then adds the same item again, and an item the file already lists, and checks both cases: exit 0, the exact "added: 0 / already listed: 1 / rows: 2" output, the "已在列表中" log on stderr, and identical file bytes.